The source files do not follow one consistent layout. Some `for` and `if` statements put their body on the same line as the header, some calls run past the column limit, and some include blocks are out of order. The code should be reformatted to one style so that reviews show only real changes.

In main, the loop that collects argv into arguments has its body on the header line. The call to app::chooseProgramFolder breaks after the opening parenthesis and puts the arguments on their own indented lines. Neither matches the style the rest of the project is moving to. That style puts every loop and condition body on its own line. This call keeps its first argument on the call line, wraps after the assignment, and aligns the remaining arguments under the first one. The cleanest way to apply this is the project formatter, run over the whole tree, not hand edits file by file. The reformat touches the record file code, test helpers and includes as well.

This is purely cosmetic. argv still starts at index 1, and the folder choice gets the same three arguments in the same order. No test needs to change. The only checks are that the build and the existing tests still pass, and that a second formatter run makes no further changes.